Receiving a multi-packet message from a pipe costs more than it should. The receiving controller keeps every packet and reads the message across them. The reader also allocates a fresh packet for each read, even when nobody kept the previous one. This shows up in the codec path for ordinary letters. For the common case, where our own senders deliver packets in order and every packet but the last is full, receiving and decoding should be cheaper. Every other case must behave exactly as it does today.

Today the unpacking controller keeps each received pipe packet and reads fields through a window that is opened per packet, so decoding crosses packet boundaries all the time. It already owns a collecting buffer (staged and stagedLen), but only for packing, where StageBytes grows it. I want the receiving side to copy each arriving packet's data into that buffer, so the whole message can be read through a single window over contiguous bytes.

This fast path is only valid under narrow conditions. CanGather has to check that the packet is a pipe packet of this message, arriving as packet number arrived+1, and full unless it is the last. When anything else happens, Scatter must rebuild the packets from the gathered bytes in the order they arrived, and from then on the controller works on packets as before. Anything else here means an out-of-order packet, a short packet before the last, another packet kind, tracing turned on, or someone asking for the packets. I also put Scatter into Settle next to CloseWindow and Unstage, so every path that leaves the fast mode goes through it. Gathering must keep the existing refusals of bad counts and PktIds. A missing packet must still end the stream. OpenWindow serves the gathered bytes only when the direction is out-of-packet and Offset is below stagedLen.

I pull the growing logic out of StageBytes into Reserve(need, keep), so gathering and staging share it. On the reader side, a pipe packet that is unshared and untraced can be rewound and reused. I also change the codec benchmark to receive the way the manager's reader does. Tests should pin down that in-order full packets decode the same as before. They should also show that out-of-order or short packets fall back and still decode, and that a look at the packets gives back the original data.